When a circuit drives a meter to exactly its full scale (a 3 mA galvanometer with 900 Ω in series on 3 V, or a 0.6 A ammeter with its load on 6 V), the solve can land a rounding hair past the scale. The needle then jumps onto the stop as if overloaded, while the hint says the circuit is fine. The needle and the hint should agree. A reading that is full scale up to the solver's rounding should rest on the full-scale mark, on either side of a centre-zero dial. Only a reading truly beyond the scale should peg the needle.

Today `needleAngle` takes the deflection as a fraction of full scale. It sends the needle to the high or low stop as soon as the absolute value of that fraction exceeds 1. The solve is numerical, so a set-up whose exact answer is full scale often comes back as 1 plus a few ulps, or minus 1 minus a few on a reversed meter. That is enough to pin the needle. The over-range hint, though, already tolerates the solver's ratio slack (`kRatioSlack`, which I expect lives in solver/apparatus.h). So it reports nothing and the status reads as closed circuit. The two disagree, and a student looking at a pegged needle with a "circuit is fine" message gets a contradiction.

I could snap the solved currents and voltages, or round the fraction to some fixed decimals before computing the angle. Either would invent a second tolerance that could drift away from the hint's. The point is that the needle and the hint use the same rule. So in `needleAngle` I clamp a fraction whose magnitude lies in (1, 1 + kRatioSlack] to ±1 with `copysign`, keeping the side of a centre-zero dial. Anything above the slack still goes to the stop exactly as before. Below 1 nothing changes. A NaN fraction fails the magnitude test and still falls through to the rest position. Pulling in the apparatus header for the constant is the only new dependency. I also need to update the declaration's comment so it says the stop applies only beyond the slack.

The galvanometer's dial is centre-zero, and its needle angle is the zero mark plus half the sweep times (1 + fraction). A reversed full-scale reading must therefore land on the low end mark, not the low stop. That is why the reversal keeps its sign rather than being clamped to +1.

The tests go in a new parameterised suite, `SolveMeterAtFullScale`. Each case carries a builder callback, the expected fraction, whether the dial is centre-zero, and the meter's name, which defaults to 表1. The expected angle comes from the dial formula, or from the matching stop when the fraction's magnitude is over 1. The suite checks that the meter hint list is empty exactly when the fraction isn't over range, and in that case that the hint text equals `kHintCircuitClosed`.

The cases are chosen so the exact answer is full scale. A 3 mA, 100 Ω galvanometer with 900 Ω on 3 V reads +1, and the same galvanometer wired backwards reads −1. A 0.6 A, 1.1 Ω ammeter with 8.9 Ω on 6 V reads 1. A 3 V, 1300 Ω voltmeter in series with 1300 Ω on 6 V reads 1. The multimeter on range 19 closes a 3.3 Ω plus 11.7 Ω loop on 1.5 V, which should give its 100 mA full scale, presumably with the probe leads treated as point-less links. For that case I drop the last loop wire, attach the probes, and clear their points.

A control case keeps the clamp honest. With the galvanometer on 899 Ω the fraction is 3/999/0.003, about a tenth of a percent over. Presumably that is well past the slack, so the needle must still peg and exactly one meter hint must appear.